The test files that run the game, checker and solver binaries through the shell each quote paths in their own hand-rolled way: several local copies of a quote helper, plus ad hoc single quotes around TMPDIR and the pack path in the scratch-folder test. I want one shared, consistent way to quote command arguments, so quoting behaviour does not drift between tests.

The scratch-folder test builds its solver command by gluing single quotes around the temporary folder, around RUXA_SOLVE_BINARY (using literal string concatenation), and around the pack path. Other test files each define their own `quoted(const fs::path&)` that wraps a path in single quotes. Several of them also call `std::system` and decode the result with WIFEXITED/WEXITSTATUS. That is the same logic written again in several places, and any fix to quoting (say, paths that contain a quote) would have to be made in each one.

Those files now switch to `using testing::quoted;` and `testing::runCommand(...).status`. So this test should build its command with `testing::quoted` for TMPDIR, the binary and the pack, instead of its inline quotes. That way its quoting follows the shared helper, whatever the helper ends up doing. RUXA_SOLVE_BINARY is a string literal, so it has to convert to whatever `quoted` accepts, probably an `fs::path`. That needs a look. The test's expectations stay the same: status 1 and the "larger than 1048576 bytes" fault in the output, so passing unchanged is the check.